PopPathContourRemplir still misbehaves when an allocation fails at its Ok step under persistent faults. The failure is reported, yet the step stays listed in the history and the layer is left grown to the picture size. It should roll back cleanly, so the action no longer has to be listed as a known exception.

The NotYet map is keyed by action name and fault mode, and it lists known gaps in allocation-failure handling. The fault tests presumably check it so that these mismatches are tolerated. For PopPathContourRemplir in TAllocFaultMode::Persistent, the entry records a failure at Ok (N=23, pixel request 7, in the editor's repaint, then every allocation after it). That failure is reported, but the step is still listed and the layer is grown to the picture, and N=24, 25, 32 and 64 all behave the same. So the fill-contour path probably enlarges the layer and commits the history step before the repaint allocation. When that allocation fails, nothing is undone.

Once the fill path restores the layer size and drops the step on failure, the exemption should go away. Keeping it would hide any regression, so I am deleting the entry rather than rewording it. The neighbouring entries stay as they are. The persistent fault test should then show, for every N including 23, that a failed Ok leaves the history and the layer dimensions exactly as they were before the action.